When a digest list names the same file more than once, the check reads and hashes that file only once, but the planned byte total still counts it every time it is listed. The progress total comes out too high, so progress falls short of its end and any estimate built on it is off. The total should count only the bytes that will actually be read.

Right now PlanEntries adds an entry's length to bytesToHash whenever PlanEntry leaves that entry at Outcome::DigestPending. A path that appears twice probably ends up DigestPending both times while only one hashing job is queued, so its length is counted twice. I could try to spot duplicates myself by looking up paths, but PlanEntry already decides whether a new job gets queued. So I take plan.jobs before the call and count the length only if plan.jobs has gone up. That ties the total to real reads, and entries that never get a job (missing, failed or repeated) add nothing. I'll leave a comment saying a file listed twice is read once. Since the job count is now the test, I need to confirm that PlanEntry raises plan.jobs exactly once for each file it will read.

While I'm in this file I'll move the loop index in CheckDigestFile into the for statement, because nothing after the loop uses it. I'm also removing the m_Cancelled check in Pool(). Before I do, I need to confirm that a pool created after a cancel still stops: ThrowIfCancelled or the cancel path itself must cover that case. Separately, the file reader's fault-hook code is being folded into FaultOnOpen and FaultOnRead. Open has to keep clearing m_Error even when no hook is set, and a read fault still has to store the hook's code. For tests: a list with one file named twice should give a byte total equal to that file's length alone, and progress should reach that total. A cancel that happens before the pool is first used should still end the run.